When the program is killed by a signal while a ticket PDF is being sent to a CUPS printer, the scheduler is left holding a job that was created but never got its document. That empty job sits in the queue for a long time, blocking or confusing later prints. The same happens when sending the document fails partway. The wanted outcome is that an interrupted or failed send leaves nothing behind in the printer's queue, and that the caller still gets the job id on success or an error message naming the printer and CUPS's cause on failure.

Right now sendPdf builds the option list and hands everything to cupsPrintFile2 in one call. That call creates the job and streams the file inside CUPS, so from my side there is no moment where I know a job id exists but the document is not yet complete. If a signal arrives in that window, or if CUPS creates the job and then fails to take the file, the scheduler keeps an empty job around for many minutes.

To fix this I split the work into its steps. I create the job with cupsCreateJob, then send the file myself with cupsStartDocument, a loop of cupsWriteRequestData over a 64 KiB buffer read through QFile, and cupsFinishDocument. Between creating the job and finishing the document I know the job number. With that number I can cancel the job if the send fails, and I can register an undo for the case where a signal ends the program. The project already has an interruption facility in reports/Interruption.h. I wrap the creation in reports::unlessInterrupted, so a signal cannot land between the job coming into existence and the cancel being registered. Inside it I emplace a reports::InterruptUndo that cancels the job. The optional keeps that undo alive until sendPdf returns. I still need to check that InterruptUndo really unregisters itself when destroyed, and that it cannot fire after a successful finish.

The cancel has to use a connection of its own. A signal handler's context has no CUPS connection it can use, and CUPS_HTTP_DEFAULT may be in the middle of the write request when the signal arrives, so reusing it would corrupt or deadlock that request. So cancelJob opens a fresh httpConnect2 connection with a 500 ms connect timeout and sets httpSetTimeout to one second. A scheduler that does not answer is simply abandoned instead of hanging the exit. If the connection fails, we do nothing. I also use that same helper on the ordinary failure path, because it works there too.

There are several edge cases. If the file cannot be opened, the job is created but sendDocument returns false, and I cancel the job. On a write failure I still call cupsFinishDocument to close the request before returning false. A read error shows up as QFile::error after the loop, so an incomplete document counts as a failure even when CUPS accepted it. I capture lastCupsError before cancelling, since the cancel call would overwrite the cause. The error message keeps the existing "printer '%1': %2" form, and job 0 still means failure to callers.

A test should pin down three things. A missing or unreadable PDF yields 0, an error naming the printer, and no job left in the queue. A normal send returns the same positive job id as before. Killing the process with a signal after the job is created cancels the job. That last one probably needs a real or mock scheduler and an integration test rather than a unit test.